Colour conversion is slow in two common cases. For 16-bit pictures, preparing the conversion costs far more than it should before any pixel is touched. For pictures with narrow rows, the work is handed over a few pixels at a time, so the fast paths hardly help. I want both cases to run at the speed of wide, unpadded pictures, with exactly the same output bytes. I also want the row conversion usable on rows held outside a Picture, such as rows streamed from a file, with the strength argument clamped as it is elsewhere.

Right now `convert16BitPicture` builds its 65,536-entry table by writing each value into a 1×1 `Picture` and running `pixel` and `convertColour` and `setPixel` on it. Every entry pays for the generic pixel access: mask decoding, mask encoding and the byte shuffling in and out of the row. `convertByteRows` builds the `ConversionTables` and then calls the selected `RowConverter` once per row. A picture that is one or a few pixels wide therefore gives the vector converters almost nothing per call, and most of the time goes to call overhead and scalar tails.

For the 16-bit table I will decode each channel with its own small table. `channelLevels` maps the bits under a mask, taken as an index, to the level `readChannel` gives. Encoding uses three 256-entry tables filled from `writeChannel`. The bits outside all three masks are carried through unchanged through a `kept` mask. The table has to match what the old per-pixel path produced, so I need to confirm that `setPixel` on 16 bits leaves bits outside the masks alone. `channelLevels` indexes by `raw << shift` over `popcount(mask)` bits, so it is only right for masks that are one contiguous run. I need to check that the picture's mask handling guarantees this. A zero mask has to work too: `field` returns 0, the level table has one entry, and `writeChannel` with a zero mask should give 0.

For byte rows I am adding a free function, `convertRows`. It takes a first-row pointer, a stride, a width, a row count, bytes per pixel, the method and `t`. That way rows that never sit in a `Picture` can be converted, which the streaming reader (`StoredRows`) can probably use, and `convertByteRows` becomes a thin call into it. Since the function is public, it clamps `t` to 0–100 itself. It returns early on zero rows or zero width. When the stride equals the row's pixel bytes, the whole buffer is one run. A 24-bit picture one pixel wide has a stride of 4, so every row is exactly one 32-bit pixel whose fourth byte is padding. Running the 32-bit converter over the rows works there, but only if that converter really leaves the fourth byte untouched. I must check this, because otherwise the padding would change.

When rows are narrower than 192 bytes, I gather them into a 16 KiB stack band, convert the band as one run, and scatter the rows back. Each band holds 16384 / rowBytes rows, which is at least 85 here, and the last band takes whatever remains. I chose copying over teaching the converters about strides: the copy is cheap next to the conversion, and it keeps every converter a simple contiguous loop. Wider rows keep the plain per-row loop, where the copy would only add cost.

Padding bytes between rows are never written in any of these paths. The early return happens after `ConversionTables` is built, which is harmless but worth noting.

Tests should compare the new 16-bit table against pixel-by-pixel conversion for 5-6-5, 5-5-5 and masks that leave bits free, such as an alpha bit, and assert those bits survive. For `convertRows`, I want tests that compare against per-row conversion across these cases:
- unpadded widths;
- widths 1, 2 and 3 at 24 bits;
- a row count that crosses a band boundary;
- a row just under and just over the narrow threshold.

Each of these should also check that padding bytes come out as they went in, and that a `t` outside 0–100 behaves like the clamped value.